Exporting the configuration as JSON builds a complete ordered document in memory with the JSON library's ordered variant, only to print it once. The rest of the code uses the library solely for parsing, so this one output path probably drags a second full instantiation of the library into the program for little benefit. The export should write the document directly instead. The text it produces must stay byte-for-byte the same: same key order, same two-space indentation, same trailing newline, same escaping. Scripts and tests that compare or re-import exported files must keep working.

Today `ConfigurationJson` fills an `OrderedJson` root. It sets "version", then a "servers" array that `ServerJson` fills with one object per entry, then an "options" object holding "defaultUserName", "networkWarnings", "restoreConnections" and a nested "fileProtection" with "useParent" and "mask". It returns `root.dump(2)` plus a newline. `OrderedJson` is used only here, while parsing uses plain `Json`. So the ordered type exists only to keep insertion order for a document written once and thrown away. Building a tree of heap-allocated nodes and maps to emit a few fields is heavier than needed. It probably also costs a separate template instantiation of the whole library.

I want to emit tokens in order through a small streaming writer that appends to a `std::string`: begin and end of objects and arrays, keys, strings, booleans and numbers. Key order then simply follows call order, so the ordered container has no job left and the `OrderedJson` alias can go. The parsing side keeps `Json` untouched. I considered keeping the library for output and just switching to plain `json`. That would sort the keys alphabetically and change the file, so it is not an option. Hand-concatenating strings inline would repeat comma and indentation logic in every place, so a dedicated writer is the cleaner seam.

`ServerJson` becomes `WriteServer(JsonWriter&, const ServerEntry&)`, writing into the caller's stream instead of returning a value. The five boolean flags all follow the same key-then-`flag != 0` shape, so I loop over a small array of name/value pairs. The four LPR text fields likewise go through a pair list of pointers to the fixed-size char arrays, each passed through `Utf8`. Stream queues keep "port" as a number and "telnetNegotiation" as a bool. The order stays exactly as the old code inserted it: name, the five flags, streamQueues, lprQueues.

The risky part is fidelity to `dump(2)`. The writer has to match its two-space indentation and its separators, with ", " absent and ": " after keys. Empty arrays must come out as `[]`; a server with no queues, or a configuration with no servers, exercises that. Strings must be escaped the way the library does it: quotes, backslashes and control characters escaped, and non-ASCII UTF-8 passed through unescaped. Names come through `Latin1ToUtf8`, so high Latin-1 bytes become multibyte UTF-8 that must pass through intact. Numbers must print as plain integers. The trailing newline is still appended by `ConfigurationJson`.

Nearby code has the same style of wasteful temporaries built from chained `+` on strings. That includes `Quoted`, the repeated "\n" + title + "\n" headings in the table and help output, and the argument rendering duplicated between `UsageLine` and `CommandList`. I'll tidy those in the same pass with in-place appends, a shared heading helper and a shared arguments helper. Their output must not change either. The new writer header needs adding to the build, which still needs a look.

Tests should compare the exported text byte-for-byte against the current output for several cases. One has no servers. One has a server with both kinds of queues. One has names holding quotes, backslashes and Latin-1 accented characters. One has each flag set and cleared. It is also worth checking that re-parsing the output through `ParseDocument` round-trips to the same configuration.